The registry store is bound at link time to the settings file on disk. Because of that, Windows cannot use the system's own registry, and tests cannot swap in a different store. Each host should choose at startup where its settings live. On POSIX that stays the settings file, so behaviour there must not change.

Today the platform layer falls back on its own when nothing is installed. settingsFiles() returns the host's file system through hostSettingsFiles(), and the registry calls run straight on the file-backed store. With the new interface, the store becomes a RegistryStore installed with setRegistryStore(). The file system becomes whatever was passed to setSettingsFiles(). If nothing is installed, the default is empty: every key is missing and nothing can be saved. So the POSIX path of runMain has to install both itself, in the same #ifndef _WIN32 block where PosixPriority is set up, and before arguments are parsed so that nothing reads settings too early. It installs posixSettingsFiles() and then fileRegistryStore() on top of it. Windows sets windowsRegistryStore() in WinMain instead.

I could have kept a weak host default chosen at link time. Explicit installation is better because it follows the priority-control pattern already used here, and tests get the same hook. A test should check that after runMain the installed store reads and writes the settings file. It should also check that with nothing installed, opening a key fails. The test setup probably needs the same installation step.